The program sometimes writes small files it keeps for itself, and it may do so in the middle of a save or a render. Today such a write goes through the shared file-failure and permission-shortfall records. It can clear that work's failure or replace it, so the end of the save or render reports the wrong thing. These writes need to leave that work's report untouched, and they should tell the caller why they failed.

WriteWholeFile creates a ReplacementFile, writes it and commits it. It returns Ok, the result of Create, or FileWriteFailed. Along the way, ReplacementFile records into the process-wide failure and shortfall records. The failure record keeps only the first failure since the last clear, so a private write made mid-save can take or wipe the save's slot. Clearing and restoring the records around the write would race with other threads. Instead, I give each thread a stack of scoped records, OwnFileFailure and OwnPermissionShortfalls, which catch whatever that thread records while one of them lives. WriteOwnFile then builds both on the stack before it builds the ReplacementFile.

WriteOwnFile returns 0 on success. On failure it returns the error from the first failure recorded in its own scope, and EIO if nothing was recorded. Nesting works because each scope restores its outer one when it ends. A test should make a save fail, then do an own-file write that also fails. It should check that LastFileFailure and PermissionShortfalls still report the save's failure, and that WriteOwnFile returned the error from its own failure.